Each of our benchmark programs keeps its own copy of the same small helpers: binding values and running a query while reporting failures, taking the median of the round times, and turning a timer into seconds. Each also repeats the test-install boilerplate. The copies have already drifted; some print the installer messages on failure and some don't. I want these shared from one place so every benchmark behaves the same and new ones don't start by copying code.

Right now this benchmark defines executa, mediana and segundos in its anonymous namespace. executa binds a QVariantList and prints the query on failure. mediana sorts a copy and takes the element at size/2. segundos divides nsecsElapsed by 1e9. main builds a vex::OpcoesInstalacao with produto set to false, calls vex::instala, and checks for ResultadoInstalacao::Instalada. On failure it prints a fixed message and returns 1. The other benchmarks carry the same text almost word for word. Two of them also print ui.mensagens() on failure. The product benchmark leaves produto at its default.

I'll move these helpers into a shared header, Bancada.h, under the namespace bancada. Each benchmark will pull in what it uses with using-declarations, so call sites inside the files stay as they are. The install check becomes bancada::instala(path, produto, ui), which returns a bool. The product benchmark passes true, which probably matches the default it relied on before; that is worth confirming. I'm keeping the return 1 on failure in main. Printing now moves into the helper. It should report the installer messages, which the two benchmarks already did, so the others gain that detail instead of losing it. The helper's ui parameter has to accept both InteracaoGravada and the custom InteracaoCronometrada, so it should take whatever common interface vex::instala takes.

The build files need to make Bancada.h visible to every benchmark target. Then I should check each one still builds. I need to confirm that no leftover use of std::sort or std::fprintf relied on includes that are now unused. The numbers should not change, because the helper bodies move over unchanged.